The worksheet tab is awkward to drive from the keyboard and forgets what the clerk sets up. Tab moves from cell to cell instead of to the next field. Ctrl+Z in the find box undoes the search text, not the last quantity edit. Typing on an ordered quantity fails silently and jumps the cursor as if searching. Column widths the clerk drags, including on the frozen columns, are not kept or restorable ("還原欄寬"). The grid has no right-click menu. Moving the cursor wipes the last command's result. Grid colours change when the grid loses focus, and the legend misses some of them. Re-running allocation after toggling the dipping box gives the wrong figures.

Today the worksheet view keeps Qt's default tab key navigation, so Tab steps through cells and the clerk cannot leave the grid for the next field. Undo and redo reach the worksheet only when the grid has the focus. In the find box, Ctrl+Z undoes the search text, which is never what the clerk means on this tab. Any key on a read-only ordered cell is taken as a keyboard search, so the cursor moves and nothing explains why the typing was refused. I want these tests to describe the tab as a clerk uses it. The view and the tab code follow from them.

For navigation I turn tab key navigation off and leave arrows and Enter to walk cells. The test types "1" and "2" into a delivery cell and presses Tab. The cell must hold 12, focus must sit outside the view and its editor, and the cursor must stay on the typed cell. Backtab returns to the view. Shift+Tab from an open editor must commit the value before focus leaves, not drop it.

Undo needs two layers. Inside a cell editor, Ctrl+Z belongs to the editor: typing 7 over 10 and pressing Ctrl+Z brings back 10, and the earlier 12 stays. Everywhere else on the tab, Ctrl+Z and Ctrl+Y act on the worksheet. I could patch key handling widget by widget, but one pair of tab-wide shortcuts with a widget-with-children context covers every field. An event filter on the find box keeps its own undo from taking the keys. I add Ctrl+Y to the redo bindings when the platform lacks it, as spreadsheet users expect. The test checks that the find box keeps "m002" and also keeps the focus.

A refused keystroke should beep and put "只有配送欄可以輸入" in the message line, with the ordered value (30) unchanged and no search jump. The last command's result, here the send-file message ending in the file's path, must survive cursor moves. With the stock check on, the "最後庫存數" hint appears beside it and clears on a non-quantity cell, leaving no stale hint. After cmdCheckSCQty, its result must also survive a move.

Column widths are remembered by column role, not index, because the set of stores changes between runs. A remembered ordered width of 90 applies to both ordered columns. It must not take space from the delivery columns. A tiny remembered delivery width must still leave every delivery column as wide as its widest text and the width the view computes for it. I pull that computation out of fitColumns so the test can call it. The frozen columns sit over the table's left edge, so dragging must happen on the frozen header. That drag must resize the real column and be remembered for the material-name role. "還原欄寬" in the grid menu refits the columns and clears what was remembered. After the exit confirmation, the saved options hold no widths. The fixture's store and date choice moves into its own helper so the test can run InitForm again with remembered widths, and a goTo helper sets the cursor and a single selected cell.

The grid menu lists 複製, 貼上, 復原, 重做, 依訂貨量配送 and 還原欄寬. The frozen view shares it, and each entry runs the tab's command. For colours, the palette must be identical in the Active, Inactive and Disabled groups, so the selection looks the same once focus leaves. The frozen view and the footers have style sheets that block palette inheritance, so each gets the palette explicitly. The legend is built from the same palette source and must name every colour other than the base and text colours, and every meaning.

Last, allocation run several times while the dipping box is toggled must give the same figures as a first run: 6, then 26, then 6 for milk at S01. The hand edit of 4 at S02 must stay, and the message must report "已分配 1 項" each time. That needs a look at how allocation carries state between runs.